When the statistics Form1 window cannot write the selected unit's file (a folder stands where the file should be, say), the only sign is a low tone. The user is not told which file failed or why. F5 then lists figures that the file does not actually hold. Closing the window goes ahead as if the save had worked. Every command that saves the unit's file should say in words, once, which file failed and why, and keep the figures on screen. F5 should flag its list as unsaved. Leaving should ask before the unsaved figures are thrown away.

Today a write failure on the selected unit's file is handled only by the tone. The existing test shows that when the unit's file cannot be written, the figures stay on screen and the switch to another unit still happens. It does not check any message. The window's close handler runs FormClose and then accepts the close event unconditionally, whatever FormClose found. So a failed save on leaving ends the program and loses the typed figures silently.

The root cause is that the book knows a write failed but keeps nothing about it beyond returning false. I want the report book to remember the last failure, as a file name plus errno, and clear that record when a later write succeeds. It should also have a view callback that shows it in words. The ordinary save, the save before replacing, the unconditional save and the unit switch show the failure. The save before printing stays tone-only. The save before leaving does not show it either, because its question will carry it. I am keeping this in the shared book and window, not adding a message box inside each Form1 command, so the statistics and complaints forms behave the same way.

A single command can reach several saves, for example a consolidation that first saves and then writes again. A per-save message would then show the same text twice. The window's ShowWriteFailure therefore skips a repeat of the same failure inside the same running handler, keyed by RunningHandler. For leaving, closeEvent will take FormClose's result and ignore the event when the user answers no. LeaveWithoutSaving returns true outright when there is no failure, and otherwise asks a yes/no question and treats yes as "leave". F5 whose save failed puts a red note above its lines. That note goes both into the error log and into "Sehvler.txt", encoded in cp1251 like the rest of that file.

There are a few edge cases. A "no" answer must leave the window visible, keep the grid text, and never reach the ender. A later close, once the folder is gone, must save normally and ask nothing more, so the count of shown boxes stays at two. A "yes" must end with the usual code of -1 and leave the blocking folder alone. The print-related extract needs a machine identity, so the test installs the fake one on the printing part.

In this file, one test loops over every command that writes the unit's file. The commands are the explicit save, the unit switch, F5, the share and mail sends, a consolidation, the previous period, the half-year comparison and an extract. For each, the test blocks the file with a directory and types 42 into cell 4,9. It then checks that the failure message appears exactly once and names the file, that the first tone is 300/300, and that the working image still holds 42. The F5 test checks the red note, then the blue unit line, and then the prefix of "Sehvler.txt" written with a CRLF ending. Two more tests cover leaving: one where "no" is answered twice, through the close box and "Exit1", and one where "yes" is answered once.

The complaints Form1 tests and the book and consolidation unit tests need matching cases. The text builders used here come from a shared write_failure header, and I still need to check that the message texts for both programs come from there.